The evacuation curve window shows only the overall curve: persons saved and persons on each deck over time. It gives no way to see how many persons pass each exit and stair, so bottlenecks at particular places are hard to spot. A second page in that window should list those places with their flows, plot the busiest ones, and stay current when the analysis options change.

Today ShowEvacuationCurve builds the analysis, hands its curve to the window, then shows and raises the window. Nothing measures flows. The new flows page needs a TFlowReport from AnalyseFlows, taken with the options' measures (the width of a place in metres). So I give TEvacuationViews a Measures callback that the main window sets from AnalysisSettingsOf(Shots->Options). If no callback is set, default settings are used. I compute the flows each time the window is shown, not cache them with the curve. They depend on settings that can change under a fixed project, and they cost only a fraction of the load.

I run the work through WorkBesideWindow with the progress dialog, the same way other long work here runs. An Analysing flag stops re-entry while that runs, and the early return also covers a missing window or project. The flag is cleared after the try/catch, so it doesn't stay stuck after an error. Errors are shown as "The flows could not be counted: …". MeasuresChanged hooks into OptionsApplied and re-measures only when the window is visible, since a hidden window isn't kept current. A test should open the curve on a ferry and check three things: the list matches the report's places in order; exactly the three busiest are checked and plotted; and checking or unchecking adds or removes lines, with a line peaking at the place's PeakPerSecond.